The test sources are not laid out the way the project's formatter wants them. In the case-saving tests, the temp-folder setup in the CaseSaving fixture and the DefaultExtension parameter list are wrapped differently from what the formatter would produce. The same kind of drift exists in the round-trip and main-form tests. Because of this, any formatting check flags these files, and unrelated edits pick up noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The CaseSaving fixture builds folder_ from fs::temp_directory_path() joined with a name made of "corvo_case_saving_", the pid and the current test's name. It then removes and recreates that folder. The INSTANTIATE_TEST_SUITE_P for DefaultExtension lists six ExtensionCase pairs. All of this is correct, but the line breaks don't match what the formatter emits for our configured column limit. The limit seems to be wider than 80, judging by lines in the sibling test files. That mismatch is the whole problem. The fix is to run the formatter over these test files and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again.

The new wrapping puts the whole path expression after a break following folder_ =, with the string concatenation aligned under its parenthesis. The suite macro keeps its arguments on the opening line, and the ExtensionCase entries align under testing::Values. Nothing about the strings, the ExtensionCase values or their order changes. That matters, because the test names and expectations have to stay identical.

The other test files get the same treatment so that the whole suite passes a format check together. Those are the RoundTrip SetUp path, the expect_written EXPECT_LE, the NonPositiveCount values and a long confirm_buses call. No new test is needed. The existing tests running unchanged is the proof, and the useful check is that the formatter reports no further differences on these files.